The spectrum object answers message 329, which correlates two spectra, but it has no way to give a similarity index between two spectra, and message 292 is not handled at all. The index should be 100 times the size of the correlation of both spectra's differences two points apart. It should be taken over a chosen x range within the overlap of the two spectra, or over the whole overlap when no range is given. There should be an optional sharpening, (r + r^21) / 2.

The message must report when the index cannot be computed, and in that case it must leave an index of 0 rather than a quotient of zeros. The index lets callers compare spectra for likeness regardless of sign or baseline.

The header already declares the message numbers and packed parameter blocks for nearby operations, such as AP7_CORRELATEPARM for message 329 with its static_assert on size. Message 292 has neither a number, a parameter block nor an entry point. The dispatcher's block-size table and switch need an entry for it too. I add AP7_MSG_SIMILARITY_INDEX = 292 and an AP7_SIMILARITYPARM. The parameter block holds the other spectrum, x1 and x2, a 16-bit sharpen flag and a float* for the result. It is packed to 2 like its neighbours, and I assert 18 bytes, matching four-byte pointers. I declare ap7d_SimilarityIndex returning uint16_t: 1 when the index is computed, and 0 otherwise with *index set to 0.

I could extend the correlate message with another mode. I keep it separate instead, because the quantity differs: it uses differences two points apart and the absolute value of the coefficient, and it has sharpening. A distinct message keeps 329's meaning untouched. The differencing removes an offset, and taking the size of the coefficient makes a spectrum against its negative score 100.

Several edge cases must give 0. Flat differences leave a zero denominator. There may be no overlap between the two spectra. Missing values may leave no pair where both are present, and a missing value should drop only the pairs it touches. A range outside both spectra gives 0, as do a null index pointer and an "other" that is not a spectrum. The message must not leak objects either.

Tests should pin several values. Squares against a line should give 100·48/√(224·12), and the sharpened variant should match (r + r^21)/2. The negative case should score 100. An overlap that leaves one pair should score 100. The NaN case should score 100·32/√(160·8). Each failure path should return 0, and those that are expected to write an index should leave it at 0.